When a layer is merged with the background while a selection is active and the selection's mask picture cannot be read, the merge quietly paints the whole layer over the background, outside the selection too. Instead, the merge should stop with the file's error and leave the background and the layer untouched.

In MergeWithBackground, when s.SelectionActive is set, the mask is loaded from the run folder inside a try block. Any std::exception is swallowed, so `applied` stays false, and the code falls through to background.Assign(merged). A missing or unreadable mask therefore turns a selection-limited merge into a full merge, ignoring the selection the user set. I won't keep the fallback and just report it afterwards, because by then the background is already overwritten. The better fix is to let LoadFromFile throw before ApplyInsideSelection runs and before background.Changed(), layer.Visible = false and s.MarkChanged(). The flag can go: with a selection the mask is applied, and without one the merged bitmap is assigned.

The selection commands' LoadMask has the same silent fallback, so it should also throw. Its callers then need a look, since they may still expect a bool. A test should delete the mask file, turn on the selection and expect MergeWithBackground to throw. It should also check that background pixels match a copy taken beforehand and that the layer is still visible.